The discovery responder writes one log line for every UDP datagram it receives, and anyone on the network can send datagrams. When a probe arrives, its whole payload goes into the log. A large probe therefore yields a huge line, and a line break inside it can forge a second, fake log line. A flood of datagrams also floods the log. Each datagram should log as one short, honest line at most, and a flood should produce only a small number of lines. Every probe must still be answered.

Today `answer` checks `discovery::isProbe` and then calls `logParts` with "udpSocket didReceiveData: ". It passes the raw payload when the datagram is a probe and "(not a probe)" when it is not. The buffer holds up to 65536 bytes, so a probe can log tens of kilobytes verbatim, control characters included. Nothing limits how often this happens, so the log is as loud as the loudest sender.

I see two separate problems. The first is what a single line contains. I want a `describeForLog` helper in the discovery protocol code. It shows at most the first `kLoggedBytes` (100) bytes of a probe, replaces control characters, and describes any other datagram only by its size. The second is how many lines appear. I'll use a `TokenBucket` with a capacity and rate of `kLogLinesPerSecond` (5), which allows a burst of five and then five a second. Datagrams that are dropped are counted in `notLogged_`, and the next line that does get written reports "(N more not logged)". That way the log stays honest about the volume. The bucket and the counter are touched only on the responder's queue, so they need no locking. Answering the probe stays separate from logging it, so a rate-limited probe still gets its reply.

To make this testable, the constructor takes an injectable clock that defaults to `Clock::now`. The test uses a manual clock that moves only when the test advances it. It sends 40 datagrams a "second" for two seconds, alternating 60000-byte non-probes with 60021-byte probes that contain "\nforged". It waits for each probe's reply, so every earlier datagram has been handled by then. It expects each probe to get the reply "Vocalis Player macOS;;700". It checks that every stderr line starts with the prefix and is at most 200 bytes long, and that there are exactly two seconds' worth of lines in total.